Our web server's connection and session caps can be held by one stranger. Someone with many addresses can fill the connection cap with connections that each send half a request and then stall. Only the longest-idle connection gives way at a cap, and a half-sent request does not count as idle, so a waiter's phone is refused. Reloading the page from many addresses at the session cap can also push out waiters still on the login screen. Waiters must keep getting served, and keep their sessions, during such floods.

Today the server's per-connection bookkeeping is a Connection record and a ConnectionSlot class inside HttpServer::Impl, guarded by connMutex. When a new connection arrives and its address is at MaxConnectionsPerAddress, or the total is at MaxConnections, LongestIdle picks a victim. It searches that address's connections at the per-address cap, and all connections otherwise. Only connections flagged idle qualify, meaning waiting for a request with nothing of it received. If none qualifies, the slot stays empty and the newcomer is refused. The victim is uncounted and closed on its own strand, after its reply if a request reached it meanwhile.

The gap follows from that. A connection that has sent "GET / HTTP/1.1\r\nX-Slow: " is no longer idle, and it never becomes idle. Forty of them hold the cap forever, and every later connection finds nothing to displace. The rule should let a request that has been arriving only in part for longer than a short grace give way too. A real request from a slow phone still gets that grace before it can be cut. The grace wants a name of its own that the test can wait on, ArrivingRequestGrace.

The part that makes this harder is the churn. If any connection past the grace may be displaced, the flood's own new connections displace the flood's older ones. Each replacement starts a fresh grace, so the pool is soon all young and the phone is refused again. The victim choice must keep one address from pushing another address's stalled connections out in turn. The addresses holding the most connections should give way first, which probably means a newcomer from a heavy address mostly replaces its own. I will move all of this out of HttpServer into its own unit, ConnectionAdmission, configured with PerAddress and Total. Each connection becomes an OpenConnection owning its beast::tcp_stream and a Place in the admission. The admission closes a displaced connection through a weak reference, so a connection that is already gone is harmless. That also drops the std::list bookkeeping from the server file. The MaxConnections comment in ServerModule needs updating to say a request sent only in part for too long may also give way.

Sessions have the same shape. SessionRegistry gets SessionLimits with PerAddress and Total, fed from ServerModule::Start through MaxSessionsPerAddress and MaxSessions. At the total cap, the session to drop should come from the address holding the most sessions. Probably the current choice is the oldest or least recently used session. That would throw out a waiter who loaded the login page a while ago and is still typing, while a flood of fresh loads survives. I still need to check how the registry picks today.

Edge cases to keep in mind: a half-sent connection whose request completes while its close is posted should behave like today's idle victim and be answered before closing. Connections that are mid-handler must still never be cut. The session count should stay at the cap rather than dip or overshoot.

The tests should reproduce the floods directly. The first sets MaxConnections to 40 and MaxConnectionsPerAddress to 4, then runs twelve addresses of four half-sent connections each. Each connection reopens as soon as it is closed. After waiting past the grace, a phone from another address makes five requests on fresh connections, and all five must get 200. The second sets MaxSessions to 40 and loads the page from ten addresses in a loop. Meanwhile three waiters each load the page, then twice wait 1.5 seconds and tap, with a form whose Go marks them logged in. All pages and all six taps must be answered, and SessionCount must remain 40. Both tests should print a one-line figure so a regression shows how far it fell.